In the main window, the character panel's controls do not sit where the left-panel layout intends in window pixels. The white backdrop is a separate widget from the panel that holds the headword, character and stroke-order displays. The panel's controls should land at fixed window positions, and the stroke-order box's top should line up with the character it writes, both for a single character and for a word.

Today `buildControls` creates a disabled white `QLabel` through the `colouredStatic` helper and stores it in `leftPanel_`. `layOut` places that label at `layout_.leftPanel` and lowers it behind the top bar. The real content widget, `panel_`, only gets `panel_->layOut(...)` with the bottom edge of that rect. `layOut` itself never gives `panel_` a geometry, so where its child controls end up in window coordinates probably depends on whatever geometry the panel has elsewhere, not on the layout's left-panel rect. Two overlapping widgets describe one region, and only the backdrop is tied to the computed rect.

I'll drop the label, the helper and the `leftPanel_` member. `panel_` itself gets placed at `layout_.leftPanel` and lowered in the label's place, so `panel_` now ends up below `searchBar_` and `padColumn_`. The white fill then has to come from `panel_`. I still need to check that `CharacterPanelView` paints its own background, or the area will show the window colour. `panel_` must also exist before the first `layOut` call. The test should map controls to the window with `mapTo`: the headword display at (7,45) for a single character and (7,42) for a word. The character display's y should equal `strokeBoxTop()`, and the next field should sit 102 pixels below it.